The transaction-log tests are noisy to write and read. Each step that modifies a record spells out a full KsModifyAction built around MakeRecord(*table, ...), even though every step only needs an action kind, a record number, a sequence number and a text value. The test file also pulls in headers it no longer uses. I want these steps written compactly, with unchanged behaviour and expectations, so that new log tests are easier to add and review.

Right now each test that feeds a transaction builds the action inline, as in Add(mine, KsModifyAction(*MakeRecord(*table, 1, "first"), 1)). That means every call site repeats the table reference, the record construction and the action type. The pattern is identical in ChangesOfAnotherOpenerBetweenActionsAreSeen and in ABatchHoldingTheLogKeepsOthersOutUntilItEnds. I'd rather give the shared support an Add overload that takes the transaction, a one-letter kind such as 'M' for modify, the record key, the action's sequence argument and the value. It would get the table from the transaction and build the action itself, so a call reads Add(mine, 'M', 1, 1, "first").

I'm putting this in the support code, probably TxnTestSupport, instead of a local lambda. Other test files likely repeat the same construction, and the shared header is already included here. The overload needs the table the transaction was opened on. Whether KsTransactionNew exposes that, or whether the helper should keep using the fixture's table, still needs a look. For an unknown kind letter the helper should fail loudly rather than do nothing. Once the inline construction is gone, the includes for KsIO, ChildProcess, MemoryStream and KsFileTransactionCommitter look unused here. They may still be reached through TxnTestSupport.h, so I'll confirm the file builds without them. The existing expectations, such as "1|child;2|second" and the child process returning 0, must still hold unchanged, and that is what proves the rewrite is faithful.